Posting a receipt against a product whose stock (Jaego) is beyond the 32-bit range loses precision or comes out wrong. Stocks of about three billion, minus three billion, and large values up to the double's exact-integer range should post to the unit. Otherwise inventory quietly drifts.

The receipt path adds the entered quantity to the product's Jaego when the receipt is confirmed. The new test covers three cases: plus three billion, minus three billion, and 9007199254740000. A likely spot is reading the field as an integer, or building the update with an int conversion, which truncates or wraps past about 2.1 billion. The fix is to carry stock as a double or a 64-bit value the whole way from reading the field to writing it back. Widening a single variable would not be enough. I still need to check the other posting paths, such as returns and payments, for the same narrowing. The product edit dialog should refuse stocks the field cannot hold exactly, so a large value can't enter the system by that route.

The test sets Jaego directly in the database with fixed-point formatting and refreshes DbSangpum. It then opens a receipt, adds code 2 with quantity 5, and confirms. It expects no dialog and a stock exactly five higher. The negative case checks that the sign survives. The value near 2^53 checks that nothing rounds through float or int. SCOPED_TRACE labels each case in any failure message.